The store layout is spelled out in several places. The new-mail sound code has its own copies of the box folder naming, the "box.log" and "f_*.log" file names, the profile-name field number, and a loop that scans the store for a profile by name. The mail store code repeats the same scan to list profile names. The profile-name field constant is even declared in two headers. I want one shared description of the profile and box records, used by both places, so the two cannot drift. Sound lookup must behave exactly as it does today, including which file wins when two profiles share a name.

Today `NewMailSound::findProfile` does all the work itself. It builds the box folder with a local `boxDirectory` that zero-pads the number to `kBoxDigits`, loads "box.log" from it, and reads field `kBoxProfileNameField`, dropping leading spaces. If the cached profile's `kProfileNameField` text differs from that name, it lists the store folder and keeps only names that pass `isProfileFileName`. It sorts them so the lowest file wins, then loads each into `profile_` until one's name field matches. `loadProfileNames` in the mail store does nearly the same scan with its own `kProfilePrefix`/`kProfileExtension` copies. `kProfileNameField = 999` is declared both in the sound header and in the store header next to `box_field`. That is the real problem: the same facts live in three places.

I plan to move the profile knowledge into a filter-profile module. It gets a `profile_field::kName` field constant, a `listProfiles` that returns the sorted entries with their names, and a `qg::findProfile(storeDir, name)` that returns the matching file name or nothing. The sound code then uses the store's `boxDirectory`, `kBoxRecordName` and `box_field::kProfile` instead of its own copies. I could instead make the sound module's helpers public and have the store call them. But the box folder and record belong to the store, and profiles are their own concept, so the dependency should run from sound toward the store, not the other way around.

There are a few details to watch. The member function is also named `findProfile`, so the free function has to be called as `qg::findProfile` or the call resolves to the member. The store's `boxDirectory` takes an `int` box, so the `uint32_t` needs a cast. I still need to check that it pads to four digits exactly as the local helper did, and that `kBoxRecordName` is "box.log". The new lookup only returns a file name, so I set it on `profile_` and load it again. If there is no file, or that load fails, I clear `profile_` and return false, just as the old not-found path did. The second read only happens when the wanted name changes, because the name comparison against `profile_` still short-circuits.

The "lowest file wins" rule must survive, so `listProfiles` has to sort before it filters and loads. I'll keep the comment at the call site so the rule stays visible. After the move, the local `kBoxFileName`, `kProfilePrefix`, `kProfileSuffix`, `boxDirectory` and `isProfileFileName` go away, and so do both header copies of the field constants. Any other users of `kProfileNameField` or `kBoxProfileNameField`, including the sound and store tests, have to switch to `profile_field::kName` and `box_field::kProfile`.

The tests should pin down a few things. When two profile files carry the same name, the lowest file's sound is the one used. A box naming an unknown profile plays nothing, and the next record of that box tries the lookup again. Leading spaces in the box field are ignored. `loadProfileNames` still returns names in file order.